The VM has no per-thread memory cap. A script can build series or join text with non-text values and allocate without limit. Text concatenation checks the length cap only after the whole result is already built, and it reserves a guessed extra 64 bytes for the non-text side. Binary operations should refuse work that would go past the heap limit before they allocate, and should raise the usual out-of-memory error. Text should be measured exactly before any memory is asked for.

In `binary`, the series branch calls `Series::binary` right away, and nothing checks the heap meter first. The text-concatenation branch checks the known text lengths against `kMaxTextBytes`. It then reserves `known` plus 64 when one side is not text, writes both operands with `display_to`, and checks the size again only once the string exists. So a huge result is built in full before it is rejected, and nothing is counted against the heap. The rest of the heap work is in place: objects carry a charge, `make_ref` settles it, and the interpreter calls `heap::fits` before arrays, closures and map keys. This function needs to follow the same rule: ask first, then allocate.

For series, I check `heap::fits(sizeof(Series))` before building the result. For text, I write the non-text operand into a scratch string first. Only one side can be non-text here, because the branch is entered only when at least one operand is text. Then the total is exact. I check the cap on it, check `heap::fits(sizeof(Text) + total)`, and reserve exactly that much. After that I append the text operand's view or the scratch for each side, in order. The scratch allocation is small and goes away right after. `Value::text` charges through `make_ref`. Tests should cover three things: text plus number at exactly the cap and one byte past it, concatenation refused with the heap error when the meter is nearly full, and a series op refused under the same condition. I should also confirm that operand order is kept when the non-text value is on the left.